When the network path changes mid-meeting (for example a Wi-Fi handover or a new address), media stops even though the signalling connection to the server stays up. Today the only way back is to tear down and rebuild every peer connection, which is slow and disruptive. What is wanted is recovery in place: renew the transport on the running peer connections, so audio and video resume quickly without a full rejoin.

The peer wrapper can negotiate once and trickle candidates, but it has no way to restart ICE. When the publisher reconnects, the only option is a new offer with the same ufrag and pwd, and that does not restart anything. webrtcbin keeps its old credentials in the offers it creates. So the publisher's restartIce() will restart the nice agent through the ice-agent's "agent" property, pick fresh credentials, and create an offer. useLocal() then writes those credentials into the SDP text and re-parses it before set-local-description, because webrtcbin hands the agent whatever the local description says. The server forgets trickled candidates on a restart, so I have to keep every candidate already signalled in m_localCandidates and send them all again, followed by "completed". A subscriber can't start the restart itself. setRemote() compares the credentials in each new offer with m_remoteCredentials and calls restartAgent() when they change. The first offer must not trigger this.

Tests should pin down three things. The credentials are rewritten only on the one description that follows a restart. The earlier candidates are resent after the restart. A remote offer that reuses the old credentials does not restart the agent. The engine code that drives the timing and falls back to new peer connections lives elsewhere.